The report output header defines the per-library differences itself, behind a Tambrill/Vornex preprocessor switch: how the progress bar measures the process file, and the folder word of the "PDF Done" note. We want every difference between the two module libraries stated together in one place, so this header holds only what both libraries share.

Right now this header declares `ProgressMeasure` and picks `ReportProgressMeasure` and `ReportFolderWord` under `KOV_MODULE_TAMBRILL` or `KOV_MODULE_VORNEX`. Tambrill gets Bytes and "PO", Vornex gets Records and "GL", and any other build hits `#error`. That puts one part of the library split inside the report-output header, apart from the rest of what separates the libraries. I'm moving the enum, both constants and the `#error` guard into common/ModuleIdentity.h, which already holds the other library differences. In their place the header comment will point readers there. I could leave the switch here and have ModuleIdentity.h re-export it, but then the split would live in two places.

Anything that uses these names now has to include ModuleIdentity.h. So ReportOutput.cpp and ReportFrame.cpp get that include. Other users of `ReportFolderWord` or `ReportProgressMeasure` still need a look. The `<string_view>` include may no longer be needed here. A build of each library should check that the "PDF File Created in …\REPORTS\PO Folder." note and the progress measure keep their values.